The test sources are laid out inconsistently, and a run of the project's formatter over them would rewrite them. Includes are out of order, trailing comments have uneven spacing, and long expressions wrap differently from file to file. The test file for OutputFile should come out the same under the formatter as it stands today, with no change to what it tests.

In this test file the first include is common/FileError.h, followed by common/OutputFile.h. The header under test probably belongs first, followed by its dependencies. The Case struct puts several spaces before the comment on oldSize and a single space before the one on sizeLimit. The ListFolder expectation breaks inside the conditional, so the two vectors sit on separate lines. The formatter settles all three points. It puts OutputFile.h ahead of FileError.h, uses one space before a trailing comment, and breaks the call after its first argument so that the conditional fits on one continuation line. I follow its output instead of hand-picking an order, because otherwise the next formatter run would undo my work.

The same rules apply to the other tests and sources: spacing before comments, include order, and wrapping of signatures and brace lists. None of these edits changes behaviour. The test logic, the cases, and the expected bytes stay exactly the same, so no new test is needed. It is enough that the existing suite still builds and passes, and that the formatter finds nothing left to change.